The batched fp16 product splits its rows into equal contiguous slices, one per thread, so the whole call lasts as long as the slowest slice. A thread that runs slower, or a kernel that is faster on one thread than on the others, leaves the rest idle at the end. The GeGLU after the feed-forward gate and up products also runs on the calling thread alone, over every token, after both products finish. I want the product's rows shared out so that all threads finish close together, and the up product fused with the activation, so each thread applies GeGLU to the rows it just computed.

Today gemm_f16 handles one vector by calling gemv_f16. Otherwise it gives worker k the rows [k*q, (k+1)*q), with q = rows / (workers + 1), gives the last worker whatever is left, and takes [0, q) itself through dot_rows_f16_batch. The workers' run_job calls dot_rows_f16_batch on the slot's slice. All of this is fixed before any work starts. The calling thread may run the wide AVX-512 kernel while the workers run the AVX2 one, so equal slices do not mean equal time, and nothing lets an early finisher help. In run_layer, the gate and up products are followed by a serial geglu loop over all n tokens, and the calling thread does it alone while the pool sits idle.

I'll have every participant claim units of rows from a shared counter in the header (next_unit) until none are left. Each worker slot gets the whole product, and the header gets unit_rows. A finer static split would still be fixed in advance and still could not absorb a slow thread. Claiming adapts at the cost of one atomic add per unit. The target is kUnitMacs of work per unit, about half a millisecond, capped so each thread sees at least four units, then rounded down to a multiple of kUnitStep, 24, with 24 as the minimum. A multiple of 24 gives whole row groups for either image's tiles and whole groups of eight for the GeGLU.

The row kernels currently prefetch the rows just after their own group, which assumes the next work is contiguous. With claimed units it usually isn't. So the kernels need an explicit next pointer and count: wide_rows, rows_by_all and both sweep variants take next and next_rows. Inside a sweep, the last group hands off to the caller's next rows, and next_rows is clamped to one panel or one tile. I'll move the body of dot_rows_f16_batch into batch_rows, which forwards next. On the non-AVX-512 path only the last vector sweep passes it on. dot_rows_f16_batch itself passes nullptr and 0. To know the next rows in time, gemm_claim_units claims one unit ahead. It fetches nxt before working on cur, and a nxt past the end means next_rows is 0. The last unit may be partial, so both n and next_rows are taken as the smaller of the rows left and the unit.

For the fusion I add gemm_geglu_f16. It runs the up product through the same dispatch, and when geglu_gate is set in the header, each unit applies geglu_rows to its own rows right after computing them. The single-vector path and the serial fallback (no workers, or rows below kMinParallelRows) run the activation after the product. The rows count has to be a multiple of eight, and the unit step keeps every unit boundary aligned to that.

Other changes follow. run_job must call gemm_claim_units, and since that writes next_unit, the header pointer in job_loop can no longer be const. gemm_dispatch sits in the anonymous namespace but is called by the exported functions above its definition, so it needs a forward declaration. The header file declares the two new entry points. run_layer replaces its second gemm and the loop with the fused call. Single-vector products still post fixed slices, so gemv_f16 is untouched.

The tests should make sure every unit is taken exactly once. That means many units with a partial last one, fewer units than threads, a single unit, pools of 3 and 7 workers, and the wide dispatcher. All outputs start as sentinels and are compared bit for bit against the reference. For the fused path, the tests should check gate against gelu(gate) times the reference product, with up left as the plain product, both alone and on pools, for one vector and for several.